When a TFTP group handle is closed while a get request on it is still in flight, the late answer still copies into the status or version buffer the caller handed to apAdvTftpGetUpdStatus. A UI page that closes the handle and frees its buffers then gets memory it no longer owns overwritten. Once apHandleClose returns, no caller buffer of that handle should be written. The request should still report its completion once, and the header should document this.

Today apAdvTftpGetUpdStatus registers a fill in the handle's fillsOnRead map. apSnmpSendGetRequest captures those fills, and when the request succeeds it runs each one against state->lastRead under the state mutex. apHandleClose only removes the handle from the table and, for sessions, closes the engine session. A group handle's state lives on in the request's completion, so the fills still run after the close. I will add a closed flag to HandleState. apHandleClose sets it under the mutex and clears fillsOnRead. The completion checks the flag under that same lock before filling. Clearing the map alone is not enough, because the request already holds its own copy of the fills. Locking the same mutex means that once the close returns, a completion either has already finished writing or will see the flag. Completions are still delivered, so the "reports once" promise stays. The header comments for apHandleClose and for GetUpdStatus/GetFWversion need to say that the buffers may be freed after the close.

The test runs the simulator with a 300 ms delay and does two rounds. In each round it opens a TFTP handle, registers a status buffer, fills the buffer with 'x' and sends a get in callback mode. In the close-first round it closes before the answer arrives, then expects the callback to report code 0 and every byte to still be 'x'. In the other round the buffer must be filled, which shows the test can detect a write.